When a report adds up stored offer amounts, the total can wrap round to a nonsense figure of the opposite sign. Old files can hold amounts beyond the range the program supports. In the summary report of offers, two stored offers of 5·10^14 have produced a turnover of -844 674 407 370 955,12. Any sum that overflows the 64-bit count must never come out as a wrapped number. A report sum that goes past the supported range should show no figure in its cell, and the window should name the amount in Czech. Sums that stay in range should be shown as before.

Currency holds raw_ as an int64 count of ten-thousandths. Its operator+, operator- and unary minus simply add or subtract raw_ and wrap the result through FromRaw. operator+= and operator-= change raw_ directly. Nothing checks whether the int64 arithmetic overflows. That is undefined behaviour, and in practice the sum wraps to the other sign. InRange only compares raw_ against ±kMaxRaw, and the summary report's add lambda never calls it. So it adds two FromDouble values and writes back whatever comes out.

I want the arithmetic itself to refuse a sum that cannot exist as an int64. I'll use __builtin_add_overflow and __builtin_sub_overflow. On overflow they throw EAmountRange carrying the exact value as a long double, computed from ToExtended, so the message can name the amount. A sum that fits the count but is past kMaxValue I still return, because callers that store or show it already judge it with InRange. Throwing there would change behaviour for every in-memory total. Unary minus becomes zero minus the value, so negating the most negative raw is caught too. The compound operators go through operator+ and operator-, so all paths share one check.

The operators should stay constexpr, and EAmountRange builds a QString. That is why the throw has to live behind an out-of-line, [[noreturn]] function declared in a detail namespace and defined in the source file next to EAmountRange. ToDouble and ToExtended also become constexpr, because the overflow branch calls ToExtended.

The report does not want an exception, it wants an empty cell and a note. For that I'll add a static SumInRange that returns an optional Currency. It returns none if either operand or the result is out of range. When both operands are in range their raw sum cannot overflow, so a plain add is fine there. In the report's add lambda, I'll skip the addition if the cell is already null. Otherwise I first test the incoming long double with InRange, since FromDouble on an out-of-range value is doubtful. If that or SumInRange fails, I clear the field and record the first past-range amount in a new PastRange. When the incoming amount was out of range, that recorded value is the amount itself; otherwise it is the running sum plus the amount. The form gets a plain-text label that shows AmountRangeText plus a note, and the label is hidden when nothing went out of range. Compute must reset PastRange first. The marked-sum footer text should likewise show a past-range text instead of a figure.

A test should cover two stored offers of 5e14 that leave one row without turnover or profit figures and report 5e14. It should also cover two in-range offers of 6e10 whose turnover passes the range while the profit column keeps its figure, reporting 1.2e11. Other rows must keep their sums. Finally, a report that stays in range must leave PastRange empty and the label hidden.